The hook that stands in for the desktop cache tools (update-desktop-database, update-mime-database and the like) during shell registration is one process-wide setting. Every test suite has to install a do-nothing runner up front, and a test that wants the real tool for one case has to swap the global and remember to put the recording one back. A test that forgets, or stops early, quietly changes what every later test runs. Each registration, and each application instance that registers file types, should carry its own tool runner, so tests stay isolated and production behaviour is unchanged.

Right now CShellRegistration::SetToolRunner is static. The registration test suite sets a recording runner once in initTestCase, pushing each tool name into m_tools. The two other suites install an empty runner the same way. The test that really runs update-mime-database replaces the global with one that executes that tool, then has to reinstall the recording lambda at the end. If a QVERIFY fails before that last line, the function returns early and the recorder is never restored. Every later test in the run would then execute the real tool and record nothing. Assertions on m_tools, such as writesOnlyWhatDiffers expecting exactly "update-desktop-database" after the program moves, would then fail for reasons that have nothing to do with them.

The cause is that the runner is process state while its users are objects. I want SetToolRunner to become a per-instance setter on CShellRegistration, holding a CShellRegistration::ToolRunner. A registration with no runner set should still run the real tools, so production code that never calls it behaves as before. The registration code probably needs a small check that an empty std::function means "use the default". I still have to confirm how the current static default is wired before I rely on that.

The application is the awkward part. CQZMApp builds its own registrations, at startup in InitInstance and for /UNREGISTER in Run, so tests cannot reach those objects. I could keep a static fallback for the app's use, but that brings back the shared state I am removing. Instead CQZMApp gets a SetDesktopToolRunner that stores a ToolRunner in m_desktopToolRunner. Wherever the app constructs a CShellRegistration, it hands that runner on. That means its header includes app/ShellRegistration.h. I need to find each construction site in the app sources and make sure none is missed, or a test app would run the real tools again.

In this test file, a small helper, Recorded(program), builds a registration for QzmType() with the recording lambda attached. Each existing construction except the update-mime-database test's switches to it, including the temporaries for the "gone" and "other" builds whose tool calls must still land in m_tools. Returning by value relies on CShellRegistration being copyable or movable with its runner intact. That is worth checking, because a runner dropped on copy would make these tests pass vacuously. The update-mime-database test simply sets its own executing runner on its own registration and no longer restores anything. The /UNREGISTER, "/Unregister -Embedding" and first-run tests set the recorder on the app.

The other two suites drop their initTestCase global. Every CQZMApp they create, for /dde, plain start, /p, -pt, /P and the bare /p case, gets an empty runner. If I miss one, that test would invoke real desktop tools on the test machine. That is probably harmless under the sandboxed XDG_DATA_HOME, but it is not what the test means.

What the tests should pin down: m_tools reflects only the tools the tested registration ran. Re-registering an unchanged setup records nothing, and a moved program records only update-desktop-database. A runner set on one registration never affects another. With the real tool, globs2 gains and then loses the application/x-qzm entry. Test order should no longer matter for any of this.